The window's "Export All" and "Import" buttons do nothing, and an Alt-click meant to export a single SDK is a placeholder that does nothing either. Users need to pick a destination or source folder in a sheet on the window, have the export or import run, and see the outcome reported in an alert. Without this, SDKs can't be moved between machines from the app.

Today exportSDK is an empty stub, and the delegate has no way to put a file dialog in front of the user. Actions already go through swappable std::function hooks such as beep, openUrl and terminate, so tests can record them. I'll follow that pattern with a beginOpenPanel hook taking an OpenPanel and an OpenPanelCompletion. By default it calls beginSheetModalForWindow on the window, and a test can stash the completion and answer it later. This is better than opening a QFileDialog directly, which would block a headless test. Results go into a sheet held in an alertSheet QPointer, like disclaimerSheet and missing10_6Sheet, so a test can read its text and informative text. Because it is a QPointer, it clears itself once the sheet is gone.

The constructor needs to connect exportAllBtn and importBtn to the new exportAllAction and importAction slots. Export and import share most of their flow. That shared part goes into private helpers: exportPanel to build the dialog, exportSourceOfSDK to find where an SDK comes from, handOverImportExport to pass actions to the runner, and finishImportExportDialog to finish up. The edge cases are a cancelled panel, where the completion gets code 0 and an empty list, and exporting an SDK whose source can't be found. Tests should check the panel requested for each button, that cancelling runs nothing, and the alert message after a folder is chosen.